When the audio driver hangs while the stream is being stopped, choosing Quit from the main window should still close the window and post the quit message once the shutdown watchdog's wait runs out. The program should then take the immediate exit path with code 0. There is currently no test for this case, so a regression that leaves the user with a frozen window or the wrong exit code would not be caught. The quit path needs a test that covers a hung driver.

MainWindowTest's SetUp builds the host by passing OneOutput() straight into FakeAudioBackend::MakeHost. Because the fixture never keeps the script, a test has no way to change the fake driver's behaviour after the host is created. The existing quit test only covers the clean case: the quit message arrives and the watchdog's end callback is never called. Nothing checks what happens when stopping the stream never returns.

I'll store the script as a shared_ptr member and give that same object to MakeHost. A test can then set hangOnAbort once audio is running. I'm assuming the fake backend reads that flag through the shared script and doesn't take a copy of it; I still need to check that. The new test first applies the audio settings so there is a live stream to abort, then turns the hang on and sends ID_QUIT. After that, the window must be gone and MainWindow::Watchdog().Failed() must be true. Draining the message queue must also turn up WM_QUIT. Finally, calling FinishProcess(0) must record exactly one ending with code 0 in `ended`. That pins down the immediate exit and its code.

The hard part is cleanup. The worker thread is still stuck in the driver and still holds the host, so the fixture can't tear them down in the usual way. They are left for the process to handle. At the end I clear hangOnAbort so the stuck worker can probably unwind. I'll need to confirm that TearDown and the backend cope with the host being left mid-abort.